The send command wakes only one printer per run and reports nothing once the job leaves for the spooler. It should take several printers (or all), report each one's outcome, and optionally wait on each job, cancelling it if time runs out. Tests need test doubles that can drive all of this.

In the test fakes header, FakeSpooler records calls and writes, and its printer hands back a fixed job id of 7. That is fine while each run starts one job. Now a single run sends to several printers and reports a job id for each, so the fake needs distinct ids. I keep a counter, lastJobId, on FakeSpooler. StartDoc raises it only when it succeeds, so a test can assert "1" for Laser and "2" for Tinte. The counter lives on the spooler rather than the printer because a new printer object is made for each Open.

RunSendCommand now takes a const JobWatcher, so tests need a FakeWatcher. It returns a canned JobLook for each printer from a map, and a default JobLook for printers not in the map; the header comment takes that default to mean Waiting, which I still need to check against job_watcher.h. Because Look and Cancel are const, the calls log has to be mutable. It records "Look NAME JOB" and "Cancel NAME JOB", which lets tests pin down that --wait checks the right job and that --cancel-on-timeout cancels it. Cancel always succeeds. The header gains map and job_watcher.h includes.